Decoding a PyTorch checkpoint's pickle has no limit on memory beyond a cap on how many values it makes. A small hostile pickle can still make the reader use a huge amount of memory. It can reuse one list many times, grow lists through appends, fill dictionaries, or give a tensor an enormous shape. The decoder should count what it builds and holds against a byte budget. The caller can share that budget with the rest of the checkpoint reading, and a sensible default applies when none is given. Decoding should fail cleanly once the budget runs out.

Today the Decoder's only guard is value_limit_, which is the document's value_count() plus options.max_values. That counts Value objects and nothing else. A single value can carry an arbitrarily long string, a huge Items vector, or a dictionary with many entries. A memoized list can be handed to many calls that each copy it, for example an OrderedDict built from pairs or torch.Size built from a list. Each copy makes only one new value but duplicates every item. APPEND and APPENDS grow an existing list without making values at all. So value counting badly underestimates memory, and I need a byte estimate instead.

I'll have the Document keep that estimate itself in built_, because it is the one place every value, storage and tensor passes through. Add charges sizeof(Value) plus the text length, the item pointers, or the DictData. NewStorage counts the key and NewTensor counts the Tensor. KeyId counts a fixed cost for the key-form map nodes plus the form's length. DictSet counts an entry every time, even one that replaces another, so repeated sets of one key still cost. Places that mutate outside Add, such as list appends and tensor sizes/strides, go through a private Count that the Decoder reaches as a friend. Appends count twice the pointer size, since vector doubling can leave a list holding up to twice its items. The per-entry constants are rough, covering the entries vector plus the hash node and its bucket. I only need them to be in the right ballpark and never zero. ChargeTo charges the delta since the last charge, so one document can be decoded into from several pickles without double charging.

The Decoder takes a Budget& from DecodeOptions, or else an own budget of kDefaultDecodeBudget. After every Step, Account charges the document delta plus the growth of its own stack, marks and memo, counted at peak through own_charged_ so shrinking never refunds. Charging after the step is too late for steps that would allocate a lot at once. So AddPairs and the list branch of torch.Size first Reserve, which accounts and then Checks the bytes about to be built. Charging after a large copy would already have paid the memory. For torch.Size given a tuple I return the tuple itself, because tuples are immutable and sharing costs nothing. That also keeps a shared tuple from multiplying its cost. AsShape rejects more than kMaxTensorDims dimensions before reserving the vector, so a shape tuple can't force a big out vector per tensor.

An alternative is to raise max_values semantics to bytes, or cap list lengths. Neither catches the shared-list copy cases, and a separate budget lets the archive reader, which in the other files charges stream bytes and storage reads to the same Budget, hold the whole checkpoint to one limit.

Edge cases to consider: a budget shared across pickles must see only new bytes, which the built_/charged_ split handles. Errors from Charge go through Wrap so they carry the pickle prefix. The decoder's own_charged_ starts at zero per decode, which is fine since its memo is per decode. Callers that build Documents outside decoding never call ChargeTo, so they are unaffected. The header needs the friend declarations, Count, the counters, the budget option and constants.

Tests should pin down several cases. A pickle that memoizes a large list and feeds it to many OrderedDict calls fails on the budget rather than allocating. Repeated APPENDs eventually fail. torch.Size of a tuple returns that same value, and of a list costs a copy. A shape with more than 64 dimensions is refused with its count. An ordinary checkpoint still decodes under the default budget. built_bytes only grows and matches ChargeTo's cumulative charge.